When a walk writes rows through a logged SQLite handle, its savepoints cause most of the walk's file writes. Past a small size, the page copies that SQLite keeps for each savepoint spill to a temporary file. While a log is recording, those copies should stay in memory. Once the log goes, the handle should behave as it did before.

SqliteWriteLog wraps a handle and records writes, and RowWriter takes a savepoint per row. SQLite keeps each savepoint's page copies in a sub-journal, and past 64 KiB it writes them to a temporary file. They only hold the pages touched since the mark and are dropped at each release, so keeping them in memory costs little. I will run PRAGMA temp_store=MEMORY in the constructor and PRAGMA temp_store=DEFAULT in the destructor. I could set it once when the handle opens, but that would also keep sorts and temporary tables in memory, and the store stock's sums may need to spill. Scoping it to the log's lifetime avoids that.

SQLite only accepts this setting outside a transaction. So I check sqlite3_get_autocommit before applying it and remember in m_tempInMemory whether it took hold. I restore the default only if I set it and the handle is again in autocommit. The caller must also change: RowWriter::startWalk currently calls m_target.begin() before it fetches writeLog(), so it should create the log before beginning the transaction. A test should check that the pragma is in effect during a logged walk and back to default afterwards, and that a log created inside a transaction leaves the setting untouched.